Several test suites remount a small tmpfs read-only with raw mount calls, and each collects a folder's hidden leftover entries in its own ad hoc way, sometimes sorting them by hand. The shared test helpers should offer both, so every fault test shares one tested way to do each.

Today the helper header has TempDir, ReadWholeFile and SmallTmpfs, which only mounts the tmpfs and reports mounted(). Each test that wants a read-only volume includes sys/mount.h and calls mount with MS_REMOUNT | MS_RDONLY itself. Leftover working files are checked in several ways: one loop looks at the first character of each filename, another file calls HiddenEntries and then std::sort. I want SmallTmpfs to gain makeReadOnly(), which returns false when the tmpfs was never mounted or the remount fails, so callers can just assert on it. I also want a free EntryNames(folder, prefix) that returns names sorted and filtered by prefix, defaulting to an empty prefix.

Sorting inside the helper lets tests compare against an exact expected vector. The callers drop their sys/mount.h and algorithm includes. The read-only export test can then also check for the "output folder not writable" line.